The chorus still runs one sample at a time. For every sample of a control period it sets a new delay on each line and ticks it, so the reads and the writes of the two modulated delay lines stay interleaved. That is slow on the hot path. I want the chorus to handle a whole run of fully sounding samples at once. It must give bit-identical output and leave every line in exactly the state stepping would, and it should fall back to stepping wherever that cannot be done.

Each tick of a modulated line today does three things in order: setDelay, a read at that delay, then a write of the new input. A run of n ticks only writes at writeIndex through writeIndex + n − 1. If every delay in the run is at least n + 1 samples and no more than length − 1, and the writes do not wrap, then no read in the run can land on a slot that the run itself writes. Under that condition all n reads can happen first and all n writes after, and each read sees the same buffer contents it would have seen while stepping.

I will give Run three things. movesAheadOf checks the condition above. moveAhead computes every read by reusing readPositionFor and splitReadPosition, so the index and fraction rounding match stepping exactly. writeMoved then stores the inputs. Two edge cases need care. First, a peek cached before the run must supply out[0] when nextOutputStale is false, because stepping would return that cached value. Second, the end state has to match: delay, readIndex set one past r, fraction, oneMinusFraction, moved, lastOutput, and a stale nextOutput.

The chorus needs its LFO values without advancing the LFO, so the oscillator gets peek and skip. The chorus run computes its delays, checks both lines, and only then skips the LFOs and moves the lines. If the check fails nothing has changed, and the render loop falls back to stepping. The gain pass must store its outputs first and track whether all samples are active. A test should drive a modulated line with a new delay before every tick, over short and long delay centres and with occasional prior peeks. It should compare outputs and the full end state with plain stepping, and require that many runs actually took the fast path.